The shared test header that records what the real link reports carries long, partly redundant comments, and splits two related flags across separate declarations. It should read more tersely, to match the trimming going on across the test suite, while keeping exactly the same behaviour and public names, because the integration, USB and stress tests already rely on it.

This header defines LinkProbe, start_probed_link and record_at, which several test suites use to wait on link states, pictures and devices. Its top comment lists every consumer (integration, USB, stress) and spells out when restart_numbers is needed. The comment on restart_numbers repeats what its `all` flag forgets: states, admissions, devices and pictures. The record_at comment lists example cases: a typed address, a silent address, a hand-made device. None of this is wrong, but the other test files are being trimmed the same way, so this header should match them. Here it is only comments and one declaration that change.

I shorten the header comment to say what the probe is for and what `stamped` and `fresh` mean. I fold the restart_numbers comment into one line that still says `all` also applies to a new link. I reduce record_at's comment to "a device that is not scanned". I join `stamps_in_order` and `keep_arrivals` into one declaration, keeping both initial values, true and false. No logic or signature changes, so no test is needed beyond the existing suites still building and passing. I keep the comments on `arrivals` and `shown`, because they say these lists fill only when keep_arrivals is set.